The case table in the DesignCheck RefusedValuesSayWhy test is laid out unevenly. Its first line holds two cases, and with the Chinese reason texts it probably runs past the column limit, so the formatter's output differs from what is checked in. Lay the table out the way the formatter wants, with the same cases in the same order, so formatting checks pass.

The test loops over an initializer list of Case entries. Each entry holds a DesignValue, the text typed and a fragment of the reason. For each one it asserts that checkDesignValue returns a message that contains the reason. The cases are right, but the wrapping is not stable. The opening line packs the empty-K case together with the "1000000000.1" case. The multibyte reason strings probably push that line over the width the formatter measures, so running it reflows the block. Nearby test files are also being reshaped into table-driven form, and this one should not stand out as unformatted.

I only re-wrap the list the way the formatter does. The empty-K case gets a line to itself and the rest follow two per line, with the A2 case alone on the last. Every DesignValue, typed string and reason fragment stays as it is, in the same order, and the loop body does not change. That way the checks on K, Y, T, B, R and A2 keep exactly their current meaning. I don't take this chance to split the cases into separate tests or add SCOPED_TRACE, because that would mix a behaviour change into a layout change. No production code is affected. The test should still pass as before, and the formatter should report nothing left to change in the file.